The command-line tool cannot do anything with a flash chip's sector protection or CFI data, though the emulated JEDEC parts and the GUI know about both. A user who has a locked sector on an MXIC 29F or a 29LV part has no command to list which sectors are protected, to protect one sector, or to unprotect them. There is also no way to print the CFI report. I want commands for listing protection status, for protecting a single sector and for unprotecting all sectors. Each should have an option to act on a chip whose ID did not match. I also want a command for the CFI report, and `--json` output for both the CFI report and the protection listing.

Right now main builds its CLI11 subcommands one after another (lockbits is the last device command before the conversion options) and then dispatches through an if/else chain on which subcommand fired. Each command takes a DEVICE positional into the shared `a.device`. The `--json` help text lists the commands that give machine-readable output: devices, info, id, lockbits and checksum. The command implementations live elsewhere. The header is getting `CmdCfi` and the three sector functions in cmd_flash.cpp, together with a `SectorArgs` struct that holds device, an optional sector and `no_id_check`. So my job in this file is to wire those up.

The `cfi` subcommand fits the existing pattern: DEVICE goes into `a.device` and is passed to `CmdCfi`. The three sector commands share one `cli::SectorArgs sec` rather than `a`, because they need the sector number and the ID-check switch as well. `sectors` takes only DEVICE. `protect` needs a required SECTOR, numbered from 0 in the order `sectors` lists them. `unprotect` works on every sector, since these parts unprotect every sector at once and the datasheets demand that the others be protected first. I still register SECTOR for `unprotect`, as optional and described as not taken by these chips. That way a user who types one gets a clear answer instead of a parse error, and `CmdUnprotect` can decide what to do with it. The `--no-id-check` flag is the same for all three, so I add it in a loop over the three subcommand pointers rather than writing it out three times. Its help text warns that the algorithm must be the AM29LV160's, because the chip has not been identified.

An alternative is to hang protect and unprotect off one command with a mode flag. But the GUI has separate protect and unprotect buttons, and the two operations differ in arity, so separate subcommands read better. Dispatch order matters little because CLI11 fires only one subcommand. I put the new branches before lockbits, next to lock and fuse.

The `--json` help now names cfi and sectors too. Whether protect and unprotect should print JSON is up to cmd_flash.cpp. The help text claims only the two read commands, so I need to check that `CmdCfi` and `CmdSectors` really honour `g.json`. Otherwise the help would lie. A couple of statements are reflowed by the formatter, which does not change their behaviour.

Tests should check the following. `protect` without SECTOR fails to parse. `unprotect` parses with and without SECTOR. `--no-id-check` is accepted by all three sector commands and reaches `sec.no_id_check`. `cfi` reaches `CmdCfi` with the device. Against the emulated parts, `sectors` reports a newly protected sector. A sector marked "refuse-protect" stays unprotected. On the MXIC and in-system LV parts, unprotect leaves every sector clear. `--json` output parses for `cfi` and `sectors`.